Two problems in the main editor. First, with a dark desktop colour scheme (for example qt6ct's "darker" with Fusion), some fields that paint their own background become hard or impossible to read: the location and format boxes on the description page, the audition panel's time readouts, the tones and hook labels, and the start/end edits. Light text ends up on a light ground. Second, the saved category list keeps an empty entry, and on the next start reading stops at that blank, so every category after it is lost. Both controls and categories should survive a dark scheme and a restart.

Today the settings test expects the Categories section to hold "Category0=AUDIO", "Category1=JINGLE", an empty "Category2=", then "Category3=NEWS". It also expects that reading stops at the first empty entry, so a restart offers only AUDIO and JINGLE. That is the bug, not a feature: the empty item in the combo gets written out like any other entry, and the loader treats it as the end of the list. NEWS is silently dropped, and it stays dropped once the file is written again.

I want two fixes. Writing should skip empty entries and number the rest without gaps, so the section reads AUDIO, JINGLE, NEWS as Category0 to Category2, with no Category3 at all. Reading should not rely on the numbering being dense, because older files already have blanks in them and a hand-edited file can have anything. The loader should collect every CategoryN key, ignore empty values, order them by their number as an integer, and accept the key in any letter case. The awkward case is "category10" next to "Category5": a plain string sort gets them in the wrong order, and a case-sensitive lookup misses the first one entirely. After such a file is loaded and the window closes, the section should be rewritten compactly as Category0 to Category3, which shows the cleanup sticks.

The contrast problem most likely comes from these widgets setting only a background colour, or a background tuned for a light scheme. Under a dark application palette they inherit light text on top of that. I will not force a fixed light scheme onto them. Instead, each widget should get a background and text pair that match: Base/Text for the editable and read-only line fields, Window/WindowText for the readouts and labels. Both colours should come from the current palette, or be adjusted from it, rather than hard-coded. This keeps them readable under either scheme. It also keeps the colours in the widget's palette, where both painting and a test can see them. A stylesheet-only colour would slip past a palette check, so I will avoid that.

The test builds a dark palette close to qt6ct's "darker" and applies it application-wide. It opens a file on the description page and runs the event loop. For each control it computes the WCAG contrast ratio between its Active background and text roles and expects at least 4.5, printing the object name when one fails. I compute the ratio in the test from sRGB channels with the standard luminance formula, so there is nothing extra to link against. The test must put the original palette back afterwards, or every later test runs dark. The window is scoped so it closes before that restore. For a visual check, a CUEMARK_SCREENSHOT_DIR environment variable, when set (for instance under Xvfb), saves a grab of the editor as editor-dark.png.

The readouts are probably a small label subclass, since the header is now needed here. Whatever sets their colours has to react to palette changes and not just snapshot colours at construction. The test switches the palette before opening the window, but a user can switch schemes while the program is running.

For the categories test I also want the reload case spelled out. After the first run the file should hold exactly three entries and a fresh window should list all three. Then I overwrite the ini with an older-style file: an empty Category1, a jump to Category5, and a lowercase category10. The combo must show AUDIO, JINGLE, NEWS, SPOT in that order, and the rewritten file must number them 0 to 3.